The calc command's agreement test with the main window reaches into the window's session. It wraps the session in the test-only state accessor, sets the ski length on the app settings directly, and reads the distance from the session's calculation result. This ties the test to internals, and it gets in the way of making the window's session private so that the window only passes on what the user did. The test should drive the window the way a user does and read what the window displays. It should still prove, under every locale, that the command and the window produce the same listing and distance.

Today AgreesWithTheWindow builds the form in a bare QTemporaryDir that contains only a "temp" folder. It types the site into the edit fields and clicks the adjustment buttons. Then it wraps form.session in a JumpSessionState so it can set appSettings.SkiLength to 0.35 and call session.measure() by hand. Finally it compares the command's last two lines with inside.calculation.WeiteM and WeiteFt. Every one of those steps reaches into the session, and I want the session to become a private member of TForm1. The window should talk to it, not the tests. Other tests are dropping JumpSessionState for the same reason, so this one has to stop using it too.

The ski length comes first, because the test currently sets it from inside. The command is run with "--ski 0.35", so the window needs the same value from its own settings. I'll use testing_support::TemporaryProgramDir and write a settings.ini that contains "[Anzeige]\nSkilength=350". If I read the existing settings code correctly, that value is in millimetres, which matches 0.35 metres. The window also needs recordings and an open project before its Calculate button does anything useful. So I write the Deutsch recordings with writeRecordings and open a project through a public TForm1::createProject. That function forwards to the session. TForm_Neu uses it as well, since it currently calls main_.session.createProject directly and will lose that access. Each loop iteration passes the locale as the project name. That gives one distinct project per locale, so the runs don't collide on a name. The test asserts that the call succeeds.

Next, I replace session.measure() with a click on calculateButton, which is what a user does. If scripted messages appear, the assertion should print their text rather than just fail, because a missing setting or an absent project would surface as a message. The listing comparison with calculationListing stays as it is.

The distance now has to come from the screen. Label_Weite shows the metres and otherUnitLabel shows the feet, each with a unit suffix. I chop the last two characters from the metre label and the last three from the feet label. I'm assuming the suffixes are " m" and " ft". That assumption needs checking against the code that fills these labels: if the unit text or the separator there differs, the chop will be wrong. The command prints with a '.' separator. Under a comma locale the labels may show a comma, which would break the comparison the listing already handles with replace(separator, '.'). I need to see whether the labels are formatted through the command's own text helpers before I trust this. The values compared are the same as before, only now read from the screen.

The includes change with this. QDir, QTemporaryDir and JumpSessionState drop out, and QLabel comes in for the label reads. The test should still pin down that, under each locale, the listing and both distance lines agree exactly with what the user sees, with no back-door settings.